Hive writes have two faults. First, if the owner has made a hive file read-only, a write still replaces it whenever the folder it sits in is writable. The file's mode is ignored, but a read-only hive should stay unchanged and the call should report access denied. Second, a hive given as a bare file name, such as "machine.reg", should live in the current directory, and writes to it do not work today. The registry tests also repeat their own ways of catching raised errors, and they should share one.

Today UpdateHive and ReplaceFile take the hive's folder from hive.parent_path(). They write the new contents to a temp file in that folder and rename it over the hive. A rename needs write rights to the folder only. So a hive whose owner set it to 0444 is quietly replaced whenever the folder is writable, and its contents change even though the file said no. The same parent_path() call returns an empty path for a bare name like "machine.reg". RemoveOrphanedTempFiles, ReplaceFile and the create_directories call in UpdateHive then work on that empty path, and the create_directories call probably reports an error instead of treating it as the current directory.

For the folder problem I want one small helper, FolderOf. It returns the parent when the path has one and "." otherwise. All three places use it, so they agree on where temp files go and where orphans get cleared.

For the read-only hive I check the file itself before reading and editing it. The check applies only when the file already exists, because a new hive has no owner's wish to respect. I use faccessat with W_OK and AT_EACCESS, not plain access(). The tests drop privileges with seteuid, and the check has to judge the effective user, not the real one. If the check fails I throw SystemFailure with errno and the hive path. I still need to confirm that an EACCES SystemFailure ends up as registry_error::kAccessDenied from RegWrite, like the folder case already does. I considered writing in place when the file is writable, but that gives up the all-or-nothing replace. Opening the file for writing just to probe it is heavier than asking the kernel directly.

Testing this needs care when tests run as root, because root ignores the file mode. WithoutWriteRights already drops to "nobody" for root, but it ties that to making the folder unwritable. I want the opposite setup: a writable folder, a read-only file, and an ordinary user. So I move the seteuid part into its own guard, AsOrdinaryUser, which does nothing when not running as root. WithoutWriteRights then holds one of these and changes the folder's mode only when no drop happened. For the new test I set the folder to perms::all and the hive to 0444, write inside an AsOrdinaryUser scope, and expect kAccessDenied with the bytes unchanged. A related fix: UnreadableHiveReadsAsAccessDenied depends on the new file being 0600, which only locks out the dropped "nobody" user. A non-root owner can still read it, so the test sets the hive to perms::none explicitly.

The fixture's ErrorOf and the try/FAIL/catch blocks in the USB policy tests do the same job. I replace both with one shared RaisedError helper in the support headers and update every call site.

For a bare hive name, the test moves into the temp folder, builds a HiveRegistry from "machine.reg" and "user.reg", writes a value and reads it back. It restores the previous directory before any expectations run, then checks the value and that the file exists in the folder. I also want a test that a key name with an embedded NUL is refused with 0x80070057 before anything is written. Whether Locate already rejects that still needs a look.